The installer carries its product archive as an array linked into the program, so the whole archive is loaded into memory. It should stay in the executable file without being loaded. A truncated download should be reported in one clear sentence instead of failing in some later step.

Right now the payload header exports g_archive, a byte array that the packaging step links into the program. TarInstaller stores it in m_data and hands those bytes unchanged to external programs. So a large product tree sits in the process image, and a file cut short during download shows up only as a confusing failure somewhere later. I want the archive left in its own ELF section that is not loaded. The header will export the section's name, g_archive_section, in place of the bytes, and keep g_archive_size, g_archive_digest and the catalogue names as they are.

At run time the installer opens its own file as an fs::StreamFile, kept in m_exe for the whole run. It walks the section table through the libelf helper, which gains walkSections, finds the archive's section, and records m_data_offset. checkOwnFile runs first in the constructor, before bootstrapTranslations, because a damaged file cannot give its catalogues either. A file shorter than its ELF headers say is reported in one sentence and the process ends with status 2. The CMake packaging step has to emit the section instead of the array, and whatever code reads m_data has to stream from m_exe instead. Tests should pin down a truncated copy, meaning exactly that one sentence and status 2, and a missing section. They should also check that an intact file finds the offset and that the bytes at that offset match the recorded size and digest.